The picture holder cannot show 8-bit bitmaps whose rows are stored top row first (negative height in the header). The same goes for bitmaps with 52- or 56-byte information headers. The window system's loader gets such files wrong or refuses them, and our checked decoder rejects top-first rows outright. The picture holder should show these files correctly. The battle's sheets should keep refusing top-first rows as they do today.

Today CheckBmp8 returns TopDown for any negative height, and DecodeBmp8 builds a surface of h.height rows, reading them bottom-up. PictureBox::ReadPicture first asks QImageReader for a size. For a top-first bitmap that size comes back with a negative height, so the file fails the validity check before our decoder is ever tried. It also only reaches our decoder when Qt identifies the format as "bmp", which probably fails for the 52/56-byte headers. So the fix has two parts. The decoder should take a row order as an optional argument, defaulting to bottom-up only, so that every existing caller, the battle's sheets included, keeps today's behaviour unchanged. The picture holder should read the size itself from the bitmap header, count rows as the absolute height, and call the decoder with either order allowed.

The row count has to be computed in 64-bit before negating, because negating the most negative int32 height overflows. With that height, stride times rows is huge and the check should report PixelsOutside. The stride times row count must still be checked against the file size for top-first files. ReadPicture should resolve the path once, use that resolved path for the byte read too, and wrap the whole function in the RunError catch, since reading the header may now throw. Tests should pin these down. A top-first file must give TopDown under the default order and leave the surface empty. Under either order it must decode identically to its bottom-up twin, with and without a 56-byte header. A file one byte short must give PixelsOutside, as must the extreme negative height. The twin test should also cover the 52- and 56-byte header sizes.